When a window that shows a full-screen stretched picture opens, its picture is scaled at the moment of the first paint. With large pictures, the audience waits visibly for the window to appear. The scaling should be done ahead of time, so that the window shows at once when it opens.

Today shownPixmap scales the current frame to size() with smooth transformation on the GUI thread when the cache is invalid. That is the first paint after the window opens or is resized, so a full-screen scale of a big image blocks right when the window should appear. Palette pictures, such as the pop-up backgrounds, are also slow to scale in their own format. I want a public prepare(QSize target) that scales the first frame on a QThreadPool worker and hands the result back through a queued call on the application object. A QPointer guards against the view being destroyed meanwhile.

The result goes into m_prepared with m_preparedKey holding the frame's cacheKey. It is accepted only if the view still shows that picture. shownPixmap uses it only when stretching, on frame 0, at exactly that size and with a matching key. After any rebuild it drops the prepared pixmap, so it serves only the first frame.

Converting to RGB32, or to ARGB32 premultiplied when the image has alpha, goes into a shared helper used by both paths. Callers that open such windows still need to call prepare with the screen size. A test should pin down that a mismatched size or a replaced picture falls back to normal scaling.